The configuration module keeps its own registry of hooks: a secret-protection struct and a cloud struct, each installed by a setter. Other hook points live somewhere else, in the state module's bag of callbacks. Because the hooks are scattered and made of loose function slots, every caller has to check for null, and the fallbacks are duplicated. Tests also have to save and restore fields by hand. I want a single place where the subsystems install their hooks, with sensible defaults. Tests should be able to swap a hook in for one scope and have it undone automatically.

Today the configuration file owns a mutex, a `proteccion_actual` shared pointer and a `ganchos_nube` shared pointer. The `prot()` function creates a default `Proteccion` on first use. In that default, `disponible` returns false, `cifrar_texto` returns its input, `descifrar_texto` throws `SecretoIlegible` on the `PREFIJO_TEXTO_PROTEGIDO` prefix, and `leer_archivo` reads in clear but refuses files that start with "MV-DPAPI-1\n". `nube()` can return null, so `cargar` and `guardar` both check that the cloud struct exists and that its function slot is set before calling it. `hay_proteccion` and `guardar` also test `p->disponible &&` before invoking it.

The root problem is that hooks are `std::function` slots in structs owned by whichever module happened to need them. Safekeeping installs protection through `configuracion::fijar_proteccion`, but it fills `proteger_secretos`, `identidad_instalacion` and `cuit_del_certificado` on `estado::ganchos()`. Tests do the same kind of thing with helpers like `GanchoGuardar`, which copies `estado::ganchos().guardar_copia`, overwrites it and restores it in the destructor. Other tests simply set a field in SetUp and null it in TearDown. Every call site carries its own null-check logic.

I'll move all of this into a shell-level ganchos header. Each hook area becomes an interface with virtual methods, and its default implementation is the current fallback behaviour. `Resguardo` covers protection and installation identity, with `proteccion_disponible`, `cifrar_texto`, `descifrar_texto` and `leer_archivo`. `nube()` returns an object whose `token_del_proveedor` gives an optional string and whose `guardar_ajustes` is a no-op by default. There are also `Pasarelas`, `Avisos` and `Escritorio`. Accessors like `ganchos::resguardo()` never return null, so configuration just calls through.

I prefer this to keeping the structs and adding defaults in each accessor. An interface groups related operations and lets a subclass defer to the base for the fallback. That is exactly what `ResguardoLocal` needs in cloud mode: it calls `Resguardo::cifrar_texto` and the other base methods instead of skipping installation. A scoped `ganchos::Reemplazo<T>` replaces the manual save-and-restore pattern in tests.

One edge case matters in `cargar`. The cloud token is written only when `token_del_proveedor()` returns a value. The old code assigned whatever string came back, whenever the function existed. With no provider, the old behaviour left `access_token` untouched, and the new default has to return nullopt so that stays true. The decryption behaviour has to survive the move as well. The default resguardo must still refuse the DPAPI file header and throw on the prefixed text, so the code that moves into the default must keep both checks exactly.

In configuration, the private hook state and the `fijar_*` functions go away. The header drops the `Proteccion` and `GanchosNube` structs and the `<functional>` include, but keeps `PREFIJO_TEXTO_PROTEGIDO`. `registrar_rutas` installs a `ResguardoLocal` through `ganchos::instalar`. The tests for the relay, the frame and backup saving switch to `Reemplazo` with `ResguardoDePrueba` or `EscritorioDePrueba`. Any remaining caller of `configuracion::proteccion()` still needs a look. Tests should pin down four things. Saving without protection leaves secrets in clear. A prefixed secret throws `SecretoIlegible` under the default. In cloud mode, `guardar` reaches `guardar_ajustes`. Finally, a `Reemplazo` restores the previous hook when it goes out of scope.